tarnview can already start on a chosen unit and camera from the command line, with --unit and --camera. It cannot start in the full view, though. Anyone who wants a large live picture, or a screenshot of the full view, has to click Full View by hand after launch, and that breaks unattended screenshot runs. I want a command-line switch that enters the full view once the video flows, just as the Full View control would. It should only be accepted together with a unit.

ParseViewerOptions builds its option table from ViewerOptionInfos. Today that table holds only the value-taking options from kValueOptions, so nothing in the command line can ask for the full view. The start-up path carries the unit, camera, scale and screenshot settings into ui::ViewerStart, and nothing for full view. The fix starts in the option table. I add a flag-style entry, "full-view", marked as taking no value. Parsing then sets options.fullView from line.Has. I mirror the existing check that --camera needs --unit, because the full view only means something once a unit's video is flowing. Without a unit the parser returns kExitUsage with "--full-view goes with --unit". Letting it quietly do nothing would hide the mistake.

I also update the usage text in two places. The synopsis nests --full-view inside the --unit group. The option list gets a line saying that it enters the full view once the video flows, as Full View would. Outside this file, ViewerOptions gains a fullView field that defaults to false. MakeStart copies it into start.fullView. The viewer UI then has to act on that field once frames arrive, probably by reusing the same path as the Full View action. That part still needs checking, and it matters most when --full-view is combined with --screenshot.

For tests, the accepted case adds --full-view to the full combined command line and expects fullView to be true. The refused cases cover a lone --full-view and "--unit A --full-view=1". The second one should pin the shared parser's "--full-view takes no value" message for a flag given a value.